Several test helpers each make their own temporary folders and launch their own child processes. Each one calls mkdtemp, removes the tree afterwards, forks or spawns, redirects output and reaps, all by hand and each slightly differently. The board sandbox is one of them: if mkdtemp fails it quietly falls back to a fixed shared path and later deletes that whole path. It also tracks its descriptor and pid by hand. I want these helpers built on one shared way of owning a temporary folder, a file descriptor and a child process, so cleanup and process handling behave the same everywhere.

Today BoardSandbox builds its own world. The constructor calls mkdtemp on a /tmp/tvk-board-XXXXXX pattern. If that fails it uses "/tmp/tvk-board-fallback", and the destructor later runs remove_all on that shared name. The destructor also closes slaveFd_ by hand and removes top_. WriteFile and ReadFile open streams themselves, and so does AgentLog. Start forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already gone, sends stdout and stderr to agent.log with stdin from /dev/null, and calls execv on /bin/bash. Running polls with waitpid WNOHANG and clears pid_ once the child is reaped. Stop sends SIGKILL and waits. The PgServer helper, the network unit test and the station-file test each repeat part of this: mkdtemp, remove_all, posix_spawn with pipes.

The root need is ownership. A raw string path, a raw int fd and a raw pid_t each need a matching cleanup step written by hand, and the fallback path shows how that goes wrong. So I am moving the sandbox onto support::TempDir for top_, UniqueFd for slaveFd_ and support::ChildProcess for the agent. Each gets one of these as a member. Wrapping fork inside BoardSandbox alone would fix only this class; the shared pieces let PgServer and the unit tests drop their copies too.

Member order matters now. top_ is declared ahead of board_ and logPath_, and the constructor body takes top_.Path("board") and top_.Path("agent.log") from it, so the folder has to exist first. Members are destroyed in reverse order, so top_ goes after child_, slaveFd_ and link_. The destructor body still calls Stop, so the child is killed before its working tree disappears. WriteFile and ReadFile become top_.Write and top_.Read on "board/" + relative. That is probably the same file that Path(relative) names, but I should check that Path still joins board_ with the relative name. I also need to check how TempDir reports a failed mkdtemp. NetworkUnit asserts on an empty path(), which suggests that is the signal. Either way there is no shared fallback to delete.

For the child, ChildOptions carries logPath and inputPipe = false. The argument list now starts with "/bin/bash" rather than "bash", because ChildProcess presumably runs args[0] as the program, where before execv was given the path separately. I still need to confirm that ChildProcess does what the old fork did: its own process group, a death signal tied to the parent, stdin from /dev/null when no input pipe is asked for, and output appended to the log. The comment about the sandbox dying with the test stays above the call, so the helper has to keep that promise. Running and Stop become child_.Running() and child_.Kill(). Kill must reap, and Running must stop reporting a pid once the child is reaped, so a recycled id is never signalled. pid() and AgentPid read child_.pid().

Start still creates the pty pair only when slaveFd_ is not valid. It wraps the open in UniqueFd and uses get() for tcgetattr and tcsetattr, so a failed open leaves an invalid fd and the raw-mode setup is skipped as before. The master still goes to link_.Adopt. The header has to include Process.h and TempDir.h. In the other helpers the folder member becomes a TempDir and RunAsPostgres uses support::RunProcess.

Tests should pin down a few things. After a sandbox is destroyed, its temporary folder is gone. Stop leaves Running false and pid() no longer positive. The agent's output lands in AgentLog. A second Start on a running sandbox returns true without starting another child. WriteFile followed by ReadFile round-trips under the board folder. The existing end-to-end suites that start boards should pass unchanged.